The invoice manager window goes stale when another window adds, edits or deletes invoices. Its list and its next sequence number stay as they were. It should re-read the list with the filters last used. Invoice statistics should also be usable without the window.

Today the window header declares the invoice statistics struct and a static ComputeStatistics. That ties counting and money sums of an invoice list to this window. ComputeNextXh scans FInvoiceList for the largest xh. After another window writes, the only way to refresh is a fresh query through the filter controls, which may no longer match what is shown. I want a ReloadInvoiceList member that calls LoadInvoiceList again with the filters of the last read (probably FShownFplx and FShownGfnsr) and then recomputes the next number. The statistics struct and its computation move out of the window, next to the invoice store code. The source file then needs that header and calls the free ComputeStatistics. The window keeps only the UI parts.

The void test becomes FlagSet(r->zfbz) instead of comparing with "1", so I still need to check that FlagSet accepts exactly the same values. Tests should check several things. Null entries are skipped. Voided and non-voided sums stay separate. An empty list yields next number 1. The next number is capped at INT32_MAX. Reloading keeps the earlier filters.